Raw volume parameters accept any number for a dimension. Zero, negative, fractional-below-one, huge or NaN sizes become zero or wrap round silently when stored as 32-bit counts. For example, 4294967297 turns into a single slice. A bad size should be refused with a clear message naming the axis and the value as typed, instead of producing an empty or wrong image.

Today MakeRawImageIO takes each of the three dimensions as a double. It passes zero for anything not above zero and otherwise casts to unsigned int. So 0, -1 and NaN all become an empty axis. 0.5 truncates to zero. Values past 32 bits, like 1e300 or 4294967297, are cast out of range, and 4294967297 comes out as one slice. The fix is to truncate with std::trunc, keeping the existing habit of dropping fractions so that 4.5 still means 4. Then I require the result to be between 1 and 2147483647, writing the check as a negated range so NaN fails too. I chose the signed 32-bit maximum rather than the unsigned one, to be safe with any signed use downstream. I then pass the value as itk::SizeValueType.

The message echoes the value with 17 digits of precision through an ostringstream, so 1e300 reads "1.0000000000000001e+300". It is raised through itk::Refuse and names the axis as x, y or z. The test should loop over 0, -1, 0.5, 1e300, 4294967297 and NaN on z and pin the full exact text for each.